Two benchmark printers each sort a list of frame times and work out the mean, 99th percentile and worst by hand, in identical code. Any fix or tweak to those statistics has to be made twice. Both reports should come from one shared computation, with unchanged output.

printTimes in this file and printFrames in the shared timing header do the same thing. Each sorts its copy of times, adds time/size into a running mean, takes p99 at index size_t(double(size-1)*0.99), and takes the worst from times.back(). The only difference is the printf format and the goal (kGoalMs here, a goal parameter there). I am moving that arithmetic into one helper in the header, summarize, which returns a small struct holding count, mean, p99 and worst. Both printers then format from that struct. A helper that prints would not work, because the two formats and goal handling differ.

The vector is taken by value, so I move it into the helper. After the move, the code must not read times.size() again, which is why count is in the struct. The early return on an empty vector stays in both printers. The helper also returns all zeros for an empty vector. The header now needs <utility> for std::move. A test should check that for a known set of values the mean, p99 index, worst and count match the old arithmetic, and that an empty vector gives zeros.